A frequency sweep inverts the same line matrices again at every frequency, even though they depend only on geometry and do not change between frequencies. That repeated elimination wastes time on long sweeps. Results and error reporting must stay exactly as they are now.

Today `MatInverse` does a full elimination on every call. The callers in the line setup invert B in place, and `SolveLineModes` inverts its copy P, once per frequency. Both matrices come out bit for bit the same each time unless the line is iced, so the repeated work is pure waste. I want a separate entry point, `MatInverseKept`, rather than caching inside `MatInverse`. Most of the inversions it serves take changing inputs, and lookup plus storage would only cost them. The cache is `thread_local` so threads need no locking. It is keyed on the raw bytes of A and keeps the last 16 inverses.

Because X may alias A, I copy the key before eliminating. I store an inverse only when `MatInverse` leaves `g_MatError` at 0. A cache hit skips elimination and never sets the error, so a failed result must never be replayed from the cache. I clear `g_MatError` before the call and put back the caller's earlier value only on success. On failure the flag stays set.

Tests should pin down several things. A second call with the same A gives an identical X. In-place use works. A singular matrix sets error 2 on every call. An earlier nonzero error survives a successful hit or miss. Different matrices never get each other's inverse.